The menu command table calls into the application, the GUI manager, the views and the scene through a bag of optional callbacks hung on the activity. Each call first checks whether someone installed that callback. If a callback was never installed, the command silently does nothing and the query answers "no". A forgotten hookup therefore goes unnoticed until someone clicks the item and nothing happens. The command table should reach those parts directly, so that a missing answer is a build error rather than a quiet no-op. Menu behaviour must stay exactly as it is today.

Right now many operations in the command map go through `activity.Seams()`. `PlayScript` calls `setViewLayout` and `deleteAllObjects` if they are set. `ToggleExpertGui` calls `setPanelsShown` and then the activity's `SetRedrawFlags`/`RequestRender` wrappers, which themselves forward to seams. `Exit` and `HelpContents` call `closeMainFrame` and `showHelpContents`, and `SaveView` calls `saveScreenshot`. The enabling conditions use the local helpers `Ask` and `SelectedOptions`, which return false or nullopt when the seam is empty. Key items check `keyItemChecked` and `simulateKey`. Each of these has an "if installed" guard. The guard is the source of the problem: an owner that forgets to install its callback yields a dead menu item instead of an error.

The activity header is dropping the seams struct and instead deriving from the core's context interfaces (AppClient, InputContext, UndoContext, IndirectTargets, MenuCommands). Its own comment says the scene answers the pure operations, "so a missing answer does not compile". That leaves this file calling plain member functions: `SetViewLayout`, `DeleteAllObjects`, `SaveScreenshot`, `SelectedHasOwner`, `SelectedIsQuadMesh`, `SelectedOptions`, `KeyItemChecked` and `SimulateKey`. The `Ask` and `SelectedOptions` helpers go away, because there is nothing left to null-check.

Some work did not belong to the scene at all. The activity constructor used to install the exit and help seams as lambdas that tested `g_pKelpaApp` and called `HandleAppCommand` with `app_command::kExit` or `kHelpContents`. I move that directly into `Exit` and `HelpContents` and keep the `g_pKelpaApp` null check. The check matters because tests run without an application, and there these must stay no-ops.

For the expert GUI toggle, the redraw constants and the panels flag have a shared home now. I use `drawing_option::kExpertGui` from the options header in place of the local `kExpertGuiOption` of 3. I use `redraw::kAll` and `redraw::kPanels` in place of the local 7 and 4. I set `g_panelsShown` directly, with a note that in expert mode the next mouse move decides whether panels show. The render request becomes the free `AddRedrawFlags`/`RequestRender`. I need the includes for activity_options, input_handler, kelpa_app and redraw. I should check that the shared constants really equal the old local values, 3, 7 and 4, since behaviour must not shift. The `F11` entry's check lambda also has to switch to the named option.

One edge case is the condition checks. `OwnerCurve` and `QuadMesh` keep `HasSelection()` first, so the scene query is only reached when something is selected. `SelectedSurface` still asks for options, then requires both a selection and `hasSurface`. `SendObjectOption` computes the inverse from `activity.SelectedOptions()` exactly as before. Key items no longer short-circuit to unchecked. `KeyItemChecked` now reads panel state through the activity's own `ArePanelsHidden` and `IsPanelHidden`.

The command-map fixture can no longer log seam calls. Instead it sets `hasOwner`, `isQuadMesh`, `objectOptions` and `indirect` on the recording activity, and reads back frame effects (panels shown, redraw flags, dirty views) through its `Events()`. Tests should pin down several things. Toggling the expert GUI flips the option, hides panels, and adds the all-redraw flag, or the panels flag when switching back. The play-script command sets layout 3 and deletes all objects. `OwnerCurve`, `QuadMesh` and surface items enable only with a selection and a true answer. Exit and help do nothing without an application. Key items simulate the key and report panel check state.